Two tests in the codes-and-seats suite each carry their own copy of the table describing the two upkeep logs, cleaning and equipment maintenance. Each copy holds the log's item table, entry table, code and name fields, and a test-specific extra: the item's name in a refusal for one test, and the worker field for the other. The copies can drift apart, and a third test about these logs would need yet another copy. I want one shared description of both logs that these tests, and later ones, iterate over. No test should change what it checks.

Right now ALogEntryIsNotStoredUnderAnItemCodeChangedMeanwhile declares a local anonymous struct array `kinds` with log, items, entries, codeField, nameField and named. ALogEntryIsNotStoredUnderAnItemOfAnotherEstate declares its own `kinds` with the same first five fields plus worker. The first five columns hold identical strings in both: "clean" with 保洁项目/保洁明细表/保洁代码/保洁名称, and "equipment" with 设备表/设备维护明细表/设备代码/设备名称. If someone later renames a table or field in one copy and not the other, the two tests quietly describe different schemas.

I'll hoist a single file-scope const array, kUpkeepLogKinds, just above the first of the two tests. It gets the union of the fields: the shared five, worker (保洁人员 / 维护人员) and named (保洁项目 LD 楼道 / 设备 LD 楼道). Each test reads only the fields it needs, and an unused member costs nothing. I could instead keep the shared core in one struct and pass the extra per test, or write a small lookup helper. Both keep part of the duplication, and both add machinery a test table doesn't need. One flat table is easier to read next to the tests. The comment on named has to say which item it names, LD 楼道, now that it sits away from its test.

Both loops become `for (const auto& k : kUpkeepLogKinds)`. The field names stay the same, so the loop bodies keep using k.items, k.codeField, k.worker, k.named and so on untouched. In the estate test, the local `cases` struct, with estate, other, refused and edit, stays local, because it belongs only to that test. Only the `kinds` declaration above it goes away. An anonymous struct at namespace scope is fine for a const array in a test file. I should check the name doesn't clash with anything else declared at file scope.

No new assertion is needed. This is a pure restructuring, and both tests should pass unchanged for both logs. The SCOPED_TRACE labels still come from k.log, so a failure still names which log it came from. What I'll verify is that every string moved over exactly, because a typo in a Chinese field name would only show up as a failing exec or a different refusal message. Then I run both tests for the clean and equipment rows.